When reading the waiting lists fails, the call display shows a modal error box that halts the unattended screen until someone clicks OK. Each failed retry also adds another box. The error should still be visible, but the display must keep running, with a single message that stays current.

Right now applyListRead calls QMessageBox::critical whenever the result carries an errorMessage. That static call is modal and blocking. On a screen nobody tends, the window sits behind the dialog until someone clicks it. The comment I plan to add says a read that keeps failing every minute. If the rereads keep failing, each failure raises its own box, and they pile up. I want one non-modal box, created only when none is open and otherwise updated with setText. A plain QMessageBox::critical cannot do that, because I need to keep a handle to the box.

I'll hold that handle in a QPointer<QMessageBox> member in the header, which also needs the include. I'll set WA_DeleteOnClose, so when the user dismisses the box the QPointer clears itself and the next error makes a fresh one. The box gets the object name readErrorBox so a test can find it. A test should check that a failing read leaves the window usable, and that two failures in a row leave exactly one readErrorBox child showing the latest text. I'm giving the box the fixed title "KovCall" in place of applicationName(). That assumes the app is called that, so it probably needs a look.